When the game is started where no graphical display can be reached, and the early check does not catch it, Qt still tries to start its platform, fails, and aborts with a stack of platform errors and a crash. Players then see a core dump instead of the plain line that the early check prints when it finds no display. The wanted outcome: whenever the platform cannot start, the game prints the same one-line explanation and exits with its normal cannot-start status instead of aborting.

Today ReadCommandLine calls HasDisplay, and when that returns false it prints the no-display line to stderr and returns CannotStart. HasDisplay can only guess from what it checks before Qt starts. The comment above it notes that a variable can be set even when the display behind it is not usable. In that case the check passes, and the real failure comes later, when Qt's platform cannot connect. Qt reports that as a fatal message, and a fatal message ends in an abort. So the friendly path never runs.

The cleanest place to catch this is Qt's message handler. I'll install one that first passes every message to the previous handler, so Qt's own output stays as it is. On QtFatalMsg it then prints the same no-display text and leaves with std::_Exit(CannotStart) before Qt can abort. _Exit is right here because the process is halfway through starting and running atexit handlers or static destructors would be unsafe. The text moves into a shared constant so both paths print the same line. A new function, EndQuietlyWithoutADisplay(bool), installs the handler when starting is true and restores the saved one when it is false. The handler should only be active during startup, so that a later unrelated fatal message is not misreported as a missing display.

The caller, probably main, still needs a look. It has to call this with true before building the application object and with false once that succeeds. A test should check that a fatal message during startup gives exit status CannotStart and the one-line text, and that after restoring, the previous handler is back in place.